The codecbridge plugin is moving away from showing its own message boxes. It should tell the host why a call failed, give the converter's own words as details for the log, and say whether the user cancelled, so that the host shows the one box. The shared test helpers cannot see any of this. They only record boxes. Damaged-file tests cannot be repeated because sox dithers differently on every run. Cancelling a conversion while it waits cannot be driven from a test either. The helpers need to cover all of this so the import and export tests can check the new behaviour reliably.

Today the shared header gives the tests a record of every message box the plugin showed and of the progress dialog as last seen. It runs sox through the generic process runner and uses ffmpeg's own decode as the reference. Nothing in it reads what the plugin reports to the host. The import and export tests now expect an empty list of box titles, with the reason found somewhere else. The comment on the record should say so: the plugin is expected to show no box at all.

The plugin keeps its reason as properties named message, details and cancelled. I read them by casting the FileInterface pointer to QObject and asking for each property, rather than adding accessors to the interface, which would mean changing every plugin. If the cast fails I return an empty report. A test that expects a message then fails plainly, with no crash. I still need to check that the plugin really declares those properties and sets them on every path, including failures inside initialize.

Damaged files are now expected to decode just as ffmpeg decodes them. That only holds as a test if the damage lands in the same place each time, and sox's dither makes the encoded bytes differ between runs. I pass -R to every sox call from the helper so its output is repeatable. For the damage I write two file helpers. One overwrites a count of bytes, 40 by default, from the middle of a copy with a fixed pattern, stopping at the end of the buffer. The other cuts a copy after a given share of its bytes. Both return an empty path if reading or writing fails, so a test can QVERIFY on the result instead of failing later for an obscure reason.

For cancellation, the import test's fake plugin used to lower KV_CONVERTER_IDLE_MS to 1500 so that a hanging converter timed out. That path is going away. In its place I add a 20 ms timer that counts ticks while a conversion waits. A nonzero count shows the event loop keeps running during the wait. From the third tick on, once a caller-supplied predicate holds, it cancels every visible QProgressDialog among the top-level widgets. The predicate lets a test wait until the converter is really running, for example until a marker file exists, so the cancel does not arrive too early. This needs QTimer and QApplication in the header's includes.

The tests should pin down the following. On failure, the reported message contains the expected fragment, cancelled is false and no box is shown. A failing converter's details are not empty. A cancelled conversion reports cancelled and leaves no destination or leftovers. The ticker's count is above zero, which proves the wait did not block the loop. A damaged copy decodes to exactly the reference ffmpeg produces from the same copy.